The vehicle organization file's fleet header declares a largest vehicle count per fleet. Today that declared number, not the fleets' real counts, sizes the fleet type table and every per-vehicle table of the trains and the integration. A header that declares a count far beyond its fleets therefore costs memory and time-step work for vehicle slots that never exist. The tables should take the largest count that a fleet actually has. The header value should still reject a fleet that exceeds it. Read failures and size errors should also say where the failing record sits relative to the count that introduced it.

Right now `read_train_organization` reads the fleet header and checks its total against memory with `4.0 * fleet_count * (1 + max_vehicles_per_fleet)`. It then sizes `fleet_vehicle_types` as fleet_count by that declared largest, and reads each fleet's types straight into a run of that table. `allocate_train_arrays` then takes `t.max_vehicles_per_fleet` as `mv` for all the per-vehicle tables. So the declared bound, not the data, decides the extent of everything downstream, including the loops in the time steps. The vehicle library is getting the same treatment for its node, wheel entry, output and mode extents, and `nw` here comes from that library, so both sources of per-vehicle width should follow real counts.

I could allocate at the declared size and shrink afterwards, as the library does with its tables. But then the declared count still has to pass the memory check and be allocated first, so a wildly large header would still fail or still cost memory before the shrink. Instead I read each fleet's types into its own vector sized by that fleet's count. I track the largest real count, write it back into `max_vehicles_per_fleet`, and only then resize `fleet_vehicle_types` to fleet_count by that largest and copy the vectors in. The up-front memory check on the declared product goes away. `resize_from_counts` with the `fleets` source probably covers the memory check on the real sizes, though I should confirm that. The declared value is kept in `declared_largest` so the range check and its message still cite the header's largest.

For edge cases, each fleet's count must be checked before the vector is sized. The existing range check rejects negatives and values above the declared largest; I add `check_count_fits_file` on the count so a count larger than the file could hold stops before any allocation. Fleets with zero vehicles give empty vectors and no copying. With zero fleets, `largest` stays 0. The declared largest may still be any non-negative value; it no longer affects sizes.

Error naming improves too. `check_organization_read` takes a `RecordName` instead of a plain string, matching the library, master and parameter readers. I remember the line of the fleet count and of the train count with `last_read_line`. Then a failed read of a fleet's vehicle count, its types or a train record can be named through `counted_entry` or `counted`, relative to the count that introduced it. `allocate_train_arrays` also builds its `CountSource` text from the actual counts: trains, vehicles, wheel entries, output items and speed stages. A size failure then shows which numbers drove it rather than just "train header". The comment above that function needs to say the extents are now the largest counts the records give.

Anything else that reads `max_vehicles_per_fleet` after this point now sees the real largest rather than the header's. That is the intent, but any code that compares against the header value still needs a look.

A test should use a header declaring a very large largest count with a few small fleets. It should confirm that `max_vehicles_per_fleet` ends up as the real largest, that the tables have that extent, and that results match a header declaring the exact count. It should also check that a fleet above the declared largest still stops the run with the header's value in the message. A file that ends inside a fleet's type list should be reported with the fleet and the count line. A huge per-fleet count in a short file should stop before allocation.